The main window can only open the member list, journal and parcel windows by key. The member-related reports and dialogs (old-structure view, birthday list, wedding-anniversary list, membership-jubilee dialog) are not reachable through the window registry. They should be, so the main window's menu can launch them like the others.

Today registerMemberWindows puts exactly three keys into the WindowRegistry: TfJournal, TfMitglieder and TfParzellen. The test in the MemberDialogs fixture pins that exact list. The other member windows exist as forms, but nothing registers them, so the main window has no way to open them by key. I want to register TfAltStrukt, TfGebListe, TfHochzListe and TfVJubDlg as well, each with a factory that builds the right window from the shared context. Keeping the one registration function makes sense, and no separate path is needed, because the main window already resolves every window through the registry.

Since the test compares registry.keys() against a full QStringList, it probably relies on keys() coming back sorted. The expected list therefore has to hold all seven keys in alphabetical order, with the new ones sitting around the old three. The rest of the test, which builds TfMitglieder and checks that it is a ClubSyncReceiver, should stay as it is. Later it may be worth checking that each new factory actually builds its own type. For now the key set is what I pin down.